The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on a single line. Standard headers are grouped differently from the Qt headers. I want the icon generator, the app sources and the tests brought into line with the project's formatting style so the code reads uniformly and formatter runs produce no churn. Behaviour must stay exactly as it is.

In this tool the standard headers <cstdio> and <functional> sit in their own block above the Qt includes. Inside the loop over tools, the two Render calls each build a file path inline on one long line. Other files show the same drift: one-line bodies like Text, InitResources, View and Run, and long ternaries and test expectations that overflow the width. Fixing these by hand invites new inconsistencies. It is better to let the formatter apply the style mechanically across the whole tree, so every file changes together rather than just this one.

The changes are whitespace and include order only. The standard headers join the single sorted angle-bracket block and land after the Q-prefixed ones, because uppercase sorts first. The long Render statements wrap, the "&&" stays at the end of the Render line, and the trailing "ok" moves onto its own line. Reordering includes should be harmless, since these headers don't depend on each other, but I still need to confirm everything compiles. The Render arguments and the tools table must come through untouched. A formatter dry-run in check mode should pin the result. The existing tests should build and pass unchanged.